When a corrected exam cannot be saved to the study history, the answer sheet still shows, but the person is never told. The only warning is about a problem with the history's file, and not every failed store has one. The person should be told once that corrected exams are not being kept, so they do not assume their results are recorded.

Today `GuardaNoHistorico` builds the exam record and calls `StudyHistory::get().store(exam)`, then drops the result. `get()` warns once about whatever `History::problem()` reports, but a store can fail with no problem text, or with one already told. In either case the failure passes in silence. I want to keep the answer sheet standing, as the comment says, and not turn this into an error per exam. So I check the result of `store`. On failure I call a new `StudyHistory::tellOnce` with a fixed sentence saying corrected exams are not being kept in the history.

`tellOnce` shares one set of told texts with `get()`. The sentence therefore appears once per run, and it carries the file's problem only if that problem has not been told yet. Since `get()` runs just before, its warning usually comes first, and the second dialog should not repeat it. A test should make two exams fail to store and check that exactly one warning appears, with no second copy of the problem text.